PrognoseQsl reports through its bool result whether a prediction run went through. It returns false when the run was cancelled, or ended early after the user was told why. Today any caller can drop that result without a word, so a caller that forgets to check it goes unnoticed. I want the compiler to flag every call that ignores the result. The tests that call it only for its side effects should say openly that they drop it on purpose, so they build without that warning and a reader can see the choice was deliberate.

PrognoseQsl is declared to return bool. Its header comment describes when the run does not go through: the user was told why, the run was cancelled, or the Q-list contains itself through its sub-lists. Nothing makes a caller look at that value. In the NewProfileRun tests every call is a bare statement. StoredResultFileProfileIsSavedAndRuns, AQListThatIsNotFoundIsAskedAgain, PlainNewProfileStoresNothingAndHasNoResultFile, CancelledMethodChoiceEndsWithoutOutput, SpecialListReducesTheStoredProfileToTheNorm and AProfileThatCannotBeStoredIsReported all call it and then check its effects: SyPar, GlPar, the ini entries, the stored profile names, the result files and whether IniFile exists.

The need comes from the declaration. I am marking PrognoseQsl nodiscard in its header, the same way the calls in the other files now treat MixBt, InitInh, InitBtDatei and QpoLines::appendWritten. Once that is done, every bare call in these tests draws a warning. That noise would hide the warnings that matter, the ones in real code that drops the outcome of a run.

I could make each test assert the returned value instead. I don't think that is right here. These tests are about what the run leaves behind. Several of them end in a cancel, a message box or a save that fails, and I would first have to be sure what the function returns in each of those paths. An expectation on that value would tie the tests to a detail they were never meant to judge. A pragma or a file-wide suppression would also silence the warning, but it would do so for every future call in the file and would say nothing about why. A plain void cast at each call keeps the warning live everywhere else and marks this one spot as deliberate. I add a short trailing comment, "judged by its output", to give the reason. That is the same wording the other test files use for their PrognoseQsl calls, and it is close to the "judged by the file and its log" wording used for MixBt.

The edge cases are few. The calls here differ only in their arguments: an empty desc or "Ln=0", the progmodus file name, and ADruck false. Every call gets the same treatment, because none of these tests cares about the return. The cast does not change the order of evaluation or any side effect. The scripted answers are consumed exactly as before, and the assertions after each call stay the same.

Other code has to follow. Every other caller of PrognoseQsl needs the same decision, and so do the callers of the other functions getting the attribute. In test and bench code where the effects are judged directly, an explicit discard is enough. Production callers need a real look. If one of them ignores a false result today, that is probably the bug this attribute is meant to expose. It should handle the result, not be cast away.

Nothing here changes behaviour, so no new test is needed. The existing expectations keep pinning down what each run produces: the saved profile, the asked-again Q-list, the empty result folder after a cancel, and the missing ini file after a failed store. The check that matters for this change is that the project builds with no unused-result warnings from these tests, while a new bare call to PrognoseQsl still draws one.